The control base still balances its own lifetime by hand: fireEvent and Close call AddRef at the start and Release at the end, and the frame-part loader drops the result of SetExtent without saying so. We want these paths to follow the scoped reference ownership now used across the COM layer, and to make explicit which results are ignored on purpose, so that no reference count can drift.

Right now fireEvent calls AddRef, fires m_events, then calls Release. Close does the same around destroyWindow and m_events.clear(). Both hold that temporary reference because a handler or a released sink may drop the container's last reference partway through. The pairing is correct today, but it depends on nothing between AddRef and Release ever leaving early. The rest of the layer is moving to ComPtr: event connections, the control site, property pages and tests. So the natural fix is a local const ComPtr<ControlBase> built from this. It adds a reference on construction and releases it when it goes out of scope. I avoid adopt here, because that would take ownership without adding a reference.

The one subtle point is the order of destruction. The self reference has to be the last thing to die, after fire or clear returns, so it must be declared before those calls. In exchangeFrameworkPart, the result of SetExtent is ignored on load. I make that explicit with std::ignore and a comment, since SetExtent clamps the extent rather than refusing it; that probably needs a quick check in SetExtent. Tests should cover two cases: a sink that releases the last outside reference during an event, and Close when the sinks hold the only references. In both, the object must survive until the call returns.